The contract tests for pinned disk views only exercise files at the volume root, and every view they check is freshly pinned and never used. A view that keeps state about a folder it has worked in could therefore go on reaching the old volume, or the wrong one, after the letter is pulled, reassigned or swapped, and no test would notice. I want the contract to cover reading, creating and listing inside a subfolder, and to check views that have already worked in a folder. The guarantee has to hold for views in real use, not only for untouched ones.

Right now the pinned tree has three root files, a.bin, b.tmp and c.bin. The operations table touches only those files and the root: rename, remove, list the root, flush the volume, and a few more. ExpectUntouched reads back the three files and checks that made.bin, made and b.bin were never created. Each situation in PinnedViewFailsOnceItsLetterLeadsElsewhere gets its view straight from w.Disk().PinVolume(d) and then pulls, reassigns or swaps the volume. The view has done nothing at that point, so it holds no state beyond the pin itself.

That leaves a gap. The POSIX view keeps the folder it last worked in open. If it keeps that handle after its volume leaves, a later operation under the same folder name could run through the stale handle. It might reach the old volume, or a replacement volume that happens to have the same layout. A fresh view never builds up this state, so the current situations can't catch the problem. The tests also never go below the root, so folder lookup isn't covered at all.

I'll add sub/d.bin to the pinned tree so every volume plugged with it has a folder to work in. I'll also add three operations: read sub/d.bin, create sub/made.bin, and list sub. ExpectUntouched then has to confirm that sub/d.bin still reads "d" and that sub/made.bin doesn't exist. PinnedViewServesItsVolume already runs every operation through a live view, so it should also check that sub/made.bin ends up as an empty file.

For the failure situations, I'll route every pin through a small helper. It pins the volume and immediately opens sub/d.bin for reading, and it checks with EXPECT_TRUE that this worked, so a failed setup is reported instead of quietly weakening the test. I considered adding used-view copies of each situation next to the fresh ones. That would double the table for little gain. A view that has worked in a folder is the harder case, and it also covers a view that hasn't. The situation where the view stays fresh can keep its plain pin.

One situation deserves care. A view pinned to d is asked about letter 'F', which holds its own copy of the pinned tree. After the helper has opened d's sub, an operation on F:/sub must not reuse d's folder handle just because the relative path matches. It must fail, and F must stay untouched. The swap cases matter too: the replacement volume has an identical sub/d.bin, so content alone won't show a stale handle. Only the checks that the operations failed and that sub/made.bin is absent from the intact volume will.

The contract can't express one POSIX-specific case. The folder is renamed away, and a directory symlink pointing outside the drive takes its name. That belongs in the POSIX tests, with a view that has opened E:/sub/a.bin. A read under the old name may succeed only if it returns the volume's "a". After create, mkdir, rename and remove under that name, the target outside the drive must still hold just its original a.bin. I still need to check how the other DiskPort implementations handle folder state, so they pass the extended contract.